Parts of the source tree no longer match the formatting rules the project now follows. The AES-NI backend, the table-based AES code, the file I/O helpers and the AES tests each mix styles. Template headers sit on their own line in some places, one-line function bodies appear in others, include order is inconsistent, and the contents of the nested anonymous namespace are not indented the way the rules expect. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour, so that later functional changes produce clean diffs.

The file holds the AES-NI block routines inside an anonymous namespace nested in `aesni`. `encryptRounds<Nr>` and `decryptRounds<Nr>` load the Nr+1 round keys into registers. They process eight blocks at a time (`kLanes`) so the AES unit stays busy, then handle the remaining blocks one by one. `decryptRounds` walks the decryption schedule from `k[Nr]` down to `k[0]` with AESDEC and AESDECLAST. `detect()` checks the CPUID leaf 1 bits for AES and SSE4.1. None of this logic needs to change.

The problem is layout only. The rules in force now indent the body of an inner namespace by one level while leaving the outer `aesni` namespace flush. They keep a short template header on the same line as its declaration. The current file does neither. Everything from `kLanes` through `detect()` sits at column zero, and `template <int Nr>` is on a line of its own. The other sources have the same drift in their own ways: split template headers, single-line bodies such as the `b0`…`b3` byte helpers and the `sys*` wrappers, an unsorted include block, and long argument lists wrapped differently. So I am reformatting the whole tree in one pass, not just this file.

I could hand-edit only the worst spots, or fence the intrinsic loops with format-off markers to keep their current shape. I reject both. Partial edits leave the formatter with work to do on every later change, so the noise comes back. Format-off markers would spread exceptions through code that has no real need for them. It is better to accept the formatter's output wholesale and make sure it is behaviour-neutral.

The one place where I need care is the `#pragma GCC unroll 8` and `#pragma GCC unroll 14` lines. They are preprocessor directives, so they stay at column zero while the loops around them move in a level. What matters is that each pragma still sits directly before the loop it is meant to unroll. That means the lane loop for the initial XOR, the round loop, the inner lane loop for AESENC or AESDEC, the store loop, and the round loop in the single-block tail. If a reflow ever slid a pragma past a brace or between two loops, the compiler would silently unroll the wrong loop or none at all. Correctness would not change, but throughput would. I will read each pragma against the loop that follows it after formatting. The bounds stay the same: `blocks >= kLanes`, `r < Nr`, and `r > 0`.

In the other files the risk is smaller but worth checking. Reordering includes moves `<filesystem>` and `<utility>` among the POSIX headers. That should be harmless, though the Windows branch's includes probably deserve a build check. The `sys*` wrappers and byte-extraction helpers only gain line breaks. The test file's `checkVector` calls and `QTest::newRow` chains keep the same arguments in the same order, just wrapped at different points.

No new test is needed, because nothing observable changes. The existing AES tests already pin down what matters: the FIPS-197 vectors for each key size, the spot-checked round keys, and the key-expansion words such as A.3 w8 and w59. They must pass unchanged on both the table path and the AES-NI path. Beyond that, the real check is that running the formatter again over the tree produces no further edits.